The test fixtures for the acquisition station each build their own picture of a station on disk. Most use flat directories such as in_a, ctl_a and in_b, while a real station, and the bench tooling, uses cam_a/input, cam_a/control and so on. Each fixture also hand-rolls its own transfer files, with its own camera-parameter setup and its own file naming. The tests should use the same folder layout and the same transfer-file helpers as the bench code. That way they exercise the layout the station actually runs with, and a change to it or to the file format is made once.

The fault tests drive a simulated station and reach into its directories by relative path. Garbage files go into "in_a/…", camera A's output is watched in "in_a", and directories are taken away with awayFor(s, {"in_a", "ctl_a"}, …) or {"ctl_b"}. The unknown-sync-id test builds its transfer file by hand: it makes a cameraParams, calls resetCameraParams, sets cameraId to CAM_A, and calls buildTransferFile with 777 passed twice and an end line of 3000. Those paths only hold because the station fixture's scriptedCamera makes "ctl_"+letter and "in_"+letter directories. The golden-station and datafile fixtures each write their own settings file, with their own directory names.

The real layout already exists in the bench support code. Its makeStationFolder creates cam_a/input, cam_a/control, cam_b/input, cam_b/control, temp, log, sync and 3sec, and writes acquire_kiv.set. Next to it sit transferFile, writeWhole and transferName, which zero-pads the index to nine digits. I am moving these out of the bench file into shared support headers: stationFolder for the layout plus a cameraDir(camera, kind) helper, and transferFiles for the transfer-file helpers. Every fixture then builds the same station and produces files the same way.

I am keeping the bench versions of these functions instead of promoting one of the fixture variants. The bench versions already match the directory names a deployed station uses, and the fixture variants disagree with each other. Some name files with six-digit indices, one uses no padding, and one dumps both cameras into a single "in" directory. Settling on one naming means fixture file names change width. The tests use filesStarting(s, "cam_a/input", "1") and s.countStarting(prefix + "0garbage"), so the leading characters of generated names matter. I need to confirm that camera-generated names in the simulated station still start with "1" and that nothing relied on the six-digit width. The garbage names keep their "0garbage" prefix, so they still sort ahead of the camera's files.

In this file the change is mostly mechanical. Every "in_a", "in_b", "ctl_a" and "ctl_b" becomes the matching cam_x/input or cam_x/control path. The hand-built transfer file becomes transferFile(CAM_A, 777, 0, frames, 3000), which passes the sync id through to buildTransferFile for both id arguments, exactly as the manual call did. The old format/transferWriter.h include goes, and support/transferFiles.h replaces it. The "temp" paths stay as they are, because both layouts use temp. The lost-share test's comment says a camera's input and control directories form one share. With cam_a/input and cam_a/control now under one parent, the layout finally shows that.

Elsewhere, scriptedCamera takes an int camera instead of a letter, so its callers in the simulated-station support need updating. goldenStation drops its inA/inB members and its hand-written settings file. datafileMaker now calls makeStationFolder and stops creating its own "in" directory. I should check that makeStationFolder's settings, which also set norm_vid_dir to 3sec, are acceptable to the datafileWriter and cameraInput constructors these fixtures feed them to.

The existing assertions already pin down the behaviour once the paths move. Each of the 10000 garbage files is reported once and none is left in cam_a/input or temp. The unknown-sync-id file is reported exactly once. The renamed twin in cam_a/input loses nothing. An input directory away for less than the silence limit causes no RESYNC. Losing camera A's share, camera B's input directory beyond the limit, or camera B's control directory for a moment each give exactly one RESYNC. If any of them fails after the move, the fixture layout and the station disagree somewhere, and that is the disagreement this work is meant to expose.